When a complex matrix holds only real values and solves A x = b for a single right-hand column, the answer goes through complex rotations. It should come out exactly as real arithmetic gives it, with zero imaginary parts. A singular real system should still return status 10 and report "The matrix is singular" once. Inputs that overflow to non-finite values, and genuinely complex systems, should behave as they do today.

Today `CComplexMatrix::SolveX` hands everything to `elimination::SolveByRotations<P>` with the complex policy. When every cell is real, I want to run the same rotation solve under `RealCellPolicy` instead and copy the real solution back with `ComplexCopy`. For that, `RealCellPolicy` needs the operations the rotation code asks of a policy: `IsReal`, `Add`, `Conj`, `Sqrt` and `ScaleRotationPair`. I build `Sqrt` and `ScaleRotationPair` on `ComplexSqrt` and the complex `elimination::parts::ScaleRotationPair`, so the real road scales the same way the complex one does. I take the real road only for a square matrix with a single-column b of matching height, and only when `RealCopy` succeeds for both. Any other shape, or a real copy that fails, goes straight to the complex solve as before, which keeps its shape error.

The tricky part is overflow. Once the triangle holds non-finite cells, the complex road produces NaN imaginary parts, and a real result would disagree with it. So I have `SolveByRotations` hand the triangle back through a new optional argument. I keep the real answer only if `AllFiniteCells` holds for the triangle and for the solution. Otherwise I fall back to the complex solve, which then does its own singular reporting.

When the triangle is given, `SolveByRotations` leaves singular reporting to the caller and still returns 10. In `SolveX` I report through `ReportSingularSystem` only after the finiteness check, so the message comes out exactly once. A `kStopped` status is returned at once.

Tests should check several cases:
- a real-valued complex system gives zero imaginary parts;
- a singular real system reports once and returns 10;
- an overflowing system falls back to the complex solve;
- bad shapes still give the shape error.